Running `quorix make` when the disk fills up has no test today, so nothing pins down what it does. If the write runs out of space partway through, the user must not be left with a half-written output file. An existing file at the target path must also be left unchanged, and the command should report a clear error naming the file. This should hold for both new and existing targets.

The CLI tests already cover a failed `make` leaving nothing behind and keeping the default permissions. They never cover what happens when the write itself fails because the device is full. To fake a full disk I plan to use the file-size-limit helper, ScopedFileSizeLimit, from the synth test support header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way they would on a full disk. The other route is /dev/full, but it cannot show whether a real target file stays untouched. The limit is also per process, so the test has to check whether the `quorix` child inherits it, probably through fork/exec.

For the input I copy sunrise.bmp, which is 230454 bytes, and set the limit to 100000 so the output cannot fit. The target already holds "an older file". The test should check four things: exit code 1, the exact message "quorix: cannot write 'target.qrx' (error -5013)", the same folder listing as before (so no temporary file is left over), and the old target contents kept.